Commands reject "-silent" as a usage error. A monitoring system may pass the installer's silent switch, as "-silent" or "/silent" in any letter case, to every call. They should accept it anywhere and ignore it, because they show no message boxes anyway. Callers also need to learn why an argument list was rejected without the usage text going straight to a stream, so they can decide for themselves how to report it. The existing stream-based reading must keep working as it does today.

Today ReadCommandArguments walks the words in order. A word without a "--" prefix becomes a name, up to grammar.maxNames. A listed flag is recorded, and a valued option takes the next word. Anything else calls ReportUsageError on the given stream and returns nullopt. A "-silent" word does not start with "--", so it is counted as a name. When the grammar takes no more names, the call fails with "does not take -silent". A "/silent" word has the same fate. A command that does have room for a name would quietly take "-silent" as that name. That is worse, and it means the skip must happen before the name check.

I plan to add a small IsSilentSwitch test. It requires exactly seven characters, a leading '-' or '/', and "silent" compared with EqualsNoCase from the shared text utilities. The loop skips such words wherever they appear. I am also splitting the reading from the reporting. A new overload fills a std::string reason and does no output. The existing ostream overload calls it, then passes the reason to ReportUsageError on failure, so the reason texts and the stream output stay as before.

One edge case is a word that follows a valued option. It is taken with args[++i] before the loop comes back to the check, so "--x -silent" still gives "-silent" as the value. I think that is right. Tests should cover: "-silent", "/SILENT" and "/Silent" being ignored at the start, middle and end; "-silentx", "--silent" and "silent" still being handled as before; a command with spare name slots not taking "-silent" as a name; the string overload filling reason without writing anything; and the stream overload printing the same line and usage as before.